tavrin-matrix only understands CP932 input and only writes CP932 output. People also save their tables as UTF-8, with or without a byte-order mark, or as UTF-16. Today those files come out garbled. A name that CP932 cannot hold, such as 森鷗外 or an emoji, cannot be written correctly at all. The tool should read any of these encodings and give the same result for the same table. The user should be able to name the input encoding or let the tool detect it, and should be able to ask for UTF-8 output. Labels that CP932 output would damage should produce a warning, and that warning should be an error under --strict.

The end-to-end test file currently describes itself as running the tool on small CP932 files, and every fixture it compares against is CP932. The result writer turns every label and every non-ASCII decimal separator into bytes with Utf16ToAnsi. So CP932 is the only output the tool has. Any character outside CP932 comes out as '?', and the user gets no warning. On the input side, bytes that are not valid in the encoding being read are dropped with a warning. I need the warnings for those dropped bytes to name the encoding that was read, so a user can tell a detection mistake from a damaged file.

On the output side, I will give TResultMatrixText an encoding setting with two values, Cp932 and Utf8. A single helper, FileBytes, will choose between ToUtf8 and Utf16ToAnsi. The label cache in TCsvCells and the separator bytes in ValueFormatter will both go through it, so the fast path and the per-cell path cannot drift apart. UTF-8 output starts with a byte-order mark so spreadsheet programs recognise it. I am keeping CP932 as the default, because existing users and their tools expect it.

To find the damaged labels I will add FindLabelsNotInCp932. It returns a count and the first such label, which is enough for a single useful warning rather than one line per label. There is one edge case. U+FFFD is what decoding leaves behind for bytes that were already dropped. Those bytes already have their own warning, so FindLabelsNotInCp932 must not count that character a second time. Its unit test checks this: a label containing only 藤 plus U+FFFD is not counted, but an emoji followed by U+FFFD is. That unit test also checks that asking with no calculator set gives zero.

On the command line, --encoding accepts auto, cp932, utf-8 and utf-16. --output-encoding accepts cp932 and utf-8. An invalid value exits with status 1 and a message listing the allowed values. A missing value exits with status 2. The prefix --out is now ambiguous between --output and --output-encoding, so it has to be reported as ambiguous and list both. The help text should show both options with their allowed values. Under --strict, the label warning becomes an error, and the output file has to stay untouched, which the atomic writer should already guarantee.

In this end-to-end test file, the main test runs the same table saved as CP932, UTF-8 with a mark, UTF-8 without a mark, UTF-16LE and UTF-16BE. Each is run three ways: detected by default, named with --encoding, and with --encoding=auto. Every run must give byte-identical CP932 output. The UTF-8 output is checked against the mark plus ToUtf8 of the decoded CP932 result. A labels fixture checks the exact warning text, the '?' substitution, the clean UTF-8 output, and that --strict leaves an existing file unchanged. For dropped bytes, a file containing a bad byte is compared three ways. With a mark, it reads as UTF-8 and warns about UTF-8. Named as UTF-8 with --enc, it gives the same output. Without a mark, detection falls to CP932, and the warning says CP932.

The test file needs TextEncoding.h for ToUtf8. Its opening comment should no longer say CP932 files. In the formatter unit tests, the cell-by-cell comparison runs over both encodings, and one label includes 鷗 so that UTF-8 output actually differs from CP932. The fuzzer should also check that tables decoded from any bytes are rectangular and contain valid UTF-8 cells.